When the database will not accept a second connection, for example a PostgreSQL database with a connection limit that leaves room only for the live one, the row counts that a ConnectionOpened reply promises come back as a failure. The tree never gets its numbers. The connection itself works fine, and the worker can already count between requests on the live connection. Counts should arrive whenever the live connection can produce them, whether or not a separate counting connection is allowed. The structure's reply should still go out without waiting on any extra connection.

Right now, right after the live connection opens and before the structure loads, the RequestHandler asks `counting_connection_opener` for an opener and starts a CountingThread with it. The thread opens its own connection lazily with that opener when the first job arrives. If the open fails, it hands `count_rows` the open error as the failure text. The reply owed at that point gets answered as a failure. Nothing falls back to the live connection, because by then the decision to count on a separate thread has already been made. The thread also learns the socket only while a count runs, in `counting_socket_`, so it can clear it under the mutex before closing.

Having the thread retry on the live connection doesn't work, because that connection belongs to the request thread. The fix is to open the counting connection up front with `open_counting_connection`, on the request thread, only after `send_owing_row_counts` has sent the structure's reply, so the tree is not delayed. If the open succeeds, the thread starts with that connection and the already announced `pending_`, and `pending_` is cleared. If it fails, `pending_` stays and the existing between-requests path counts it on the live connection. With only one failure left (no live connection), `count_rows` loses its `error` parameter and always uses `kNoLiveConnection`.

Because the connection now exists at construction, the socket can be a const `socket_`, taken from it through `socket_descriptor()` where the engine has one, and -1 otherwise. A `counting_` flag, set in `next_job` and cleared in `answer`, marks a count in progress. The destructor shuts the socket down only while counting, leaving an idle connection to close cleanly. The connection outlives the join, so the descriptor cannot be reused for another file. If `std::thread` cannot be created, the connection and owed job are already handed over. `start` can no longer return nullptr for the caller to count on its own, so the destructor answers the owed reply as a failure. `answer` no longer needs to return whether it sent. Engines change from `sibling_opener()` to `open_sibling()`.

A PostgreSQL test should set the database's connection limit so only the owner's and the worker's live connection fit. It should then open through the worker and check that `row_counts_follow` is set, that exactly one more reply follows, and that the counts succeed with the right `row_count` for a small table.